When a folder has just been created on disk and is then added as a subfolder to a node whose children have not been read yet, it shows up twice among that node's children. One entry comes from the fresh listing and the other is the node that was passed in. Adding a subfolder should leave each folder listed exactly once. The node the caller handed over must be the one that stays, as the last child and with the parent's settings, because that is the object the caller goes on using. A tree that lists a folder twice gives wrong counts and repeats the folder's files.

Right now `addSubfolder` adopts the node, which hands it this node's settings. If `m_children` is empty it fills it from `loadChildren()`, and then it appends the node. When the children were already read before the folder existed, that is fine: the listing does not contain the new folder, and the append gives exactly one entry. When the children were not read yet, `loadChildren()` reads the disk as it is now. The folder the caller just made is already in that listing, so the append adds a second entry for the same folder. `valence()` and everything built on `subFolders()` then count it twice.

The fix is to drop any child that has the same path as the given node before appending it. I could instead skip the append when a match exists. But then the child the tree keeps would be the one read from disk, not the caller's node. The caller's node would hold adopted settings and an identifier while being detached from the tree. Removing the match and then appending keeps the caller's node and puts it last, which is what the header comment for `addSubfolder` promises. I will extend that comment to say the node takes the place of a child read for the same folder. The match relies on `path()` having the same form on both sides. The test builds one node through `tree.folder` and the other through `tree.path`, so it should catch a mismatch such as a trailing slash. It is probably still worth checking how paths are normalised.

The test should cover both cases. On a loaded parent, the new child is appended after "old", its identifier becomes "root|made", and it has the parent's file settings. On an unloaded parent, the folder appears once and the last child is exactly the given node. While I am here, I also want to pin down that a subfolder whose name is not valid UTF-8 does not knock its siblings out of the listing, and that the parent reports no files. Separately, `collectFileURLs` builds its `QFileInfo` twice for the readability check, and it can build it once.